The folder-browsing helpers in this file don't follow the project's formatting conventions. Single-line `if (...) return ...;` statements sit on one line, and a couple of calls run past the column limit. Bring the file in line with the project's formatter style so that running the formatter on it produces no changes. Behavior must stay exactly the same. The goal is to keep future diffs limited to real edits rather than formatting noise.

The file holds `FolderBrowser::StartFolder`, `FolderBrowser::LocalFolderOf` and `BrowseForFolder`. Several early returns are written with the body on the same line as the `if`. The project's formatter style probably disallows short if-statements on a single line, so each of these bodies moves onto its own indented line. No braces are added, and each condition stays exactly as it is. The `QFileDialog::getExistingDirectoryUrl` call is currently wrapped with its arguments aligned under the opening parenthesis. I'll instead break right after the `=` and put the whole call on one continuation line, which should fit within the limit. The `CMsgBox(owner).Show(...)` line, with its trailing Japanese comment, is too long. I'll break its arguments so `CMsgBox::ErrorCaption()` aligns under `UiQText(98)` and keep the comment trailing the closing line.

This is purely whitespace work. The fallback to `SettingsStore::SettingsFolder()` when nothing is stored, the validity and local-file checks on the URL, the empty-result paths and the error message box all behave the same. I'd rather run the project's formatter than hand-edit, so the result matches whatever configuration other files use. Whether other files need the same pass still needs a look. There is no new behavior to test. The existing tests should simply keep passing, and a formatter check on this file should come out clean.